When a saved job list is loaded, values that no longer fit the source are taken as they are, apart from a few piecemeal fixes. This happens when the list was edited by hand, written by an older version, or the media file has changed since. A trim past the end, a crop outside the picture, an odd volume, a burn-in subtitle track the file lacks, or a bad output name can all reach a job. Such values should go back to what a new job would have, and the user should be told which values were reset.

Today RestoreSavedJob copies the saved fields into a fresh Job with only scattered fixes. An empty output name keeps the job's own name, and the zoom mode goes through ValidZoom, which LoadJobList also applies. A negative subtitle track is clamped to 0, an out-of-range subtitle mode falls back to None, and a positive audio track is passed to ChooseAudioTrack without looking at the result. Trim, crop and volume are never compared against the source's StreamInfo, so values that are well-formed but out of range pass straight through. The function returns void, so the caller cannot tell the user that anything was changed.

I want one place that knows the valid ranges, and it should work on a Job, not on the file format. ResetOutOfRange(job) in Job checks trim start and length against the duration, crop against the width and height, zoom, volume and subtitles. For burn-in subtitles it lists the tracks to confirm the index exists. It also checks the output name, and it returns a comma-separated list of the names of the fields it reset. RestoreSavedJob then copies the saved values raw, calls it, and returns that string. ChooseAudioTrack's result decides whether "audio track" goes at the front, and a negative saved track counts as gone too. LoadJobList stops normalising zoom so that a bad mode reaches the check and gets named; the header comments must say numbers load as stored. The callers of RestoreSavedJob still need a look so they show the returned string.

Tests should load a real fixture clip, apply one change per case, and check both the returned name and the resulting values. Cases include a negative start and a start past the end, and a huge length that is cut back to run to the end. Negative and zero lengths count too, as does a crop past the picture, turned over, or above the top. A case with every value in range must return "" and leave the values unchanged.